The PNG encoder's overload that takes a raster by rvalue is documented as leaving the raster's pixels empty whether its rows were filtered in place or copied, but the test for it checks neither that promise nor the in-place path across picture heights. It uses one 17-row ramp and never looks at the raster afterwards. The canvas now reserves a spare byte per row, and large drawings are handed to the encoder by move, so this path matters. The test should show that both paths give the same PNG as the view encoder, from a single row up, and that the raster always ends up empty.

The current test builds a 53 × 17 ramp and encodes it through the view overload at the Pages level. It then moves copies of the ramp into the raster overload with room of 0, 17 and 1000 extra bytes reserved. It compares each result with the view encoding and also decodes it with libpng through a local `decode` helper. Rooms 17 and 1000 are both at least the height, so the in-place path is exercised twice, at one height only. Nothing checks what is left in `given` after the move, although the header now says `pixels` is left empty either way. That emptiness is what lets a caller, such as the drawn-picture conversion that moves large drawings in, rely on the memory being gone.

I want the height to vary, because filtering in place means each row slides behind its filter byte, and the shift grows row by row. A single row, two rows and an odd larger count like 97 cover the cases where an off-by-one in that shuffle would show. Width stays at 53, so rows are not a round number of bytes. Random bytes limited to a few values keep the data varied without making the test slow. I reserve exactly one extra byte per row, which is the same amount the canvas now reserves, rather than a generous slack. That way the boundary of "has room" is what gets tested.

For the copy path I make a second raster by copying the pixels and calling shrink_to_fit. A copied vector probably already has capacity equal to its size, and shrink_to_fit is only a request. Together they are the plainest way to get a buffer with no spare room. Both rasters go through the same loop: encode by move, compare with the view encoding of the original pixels, and expect the vector to be empty. The expected PNG is taken before either raster is moved from, so nothing depends on the moved-from state. I use the default compression on both sides so that they match.

I drop the libpng decode here. The view encoder's output is checked for correctness in the other tests of this file, so byte-for-byte equality with it is the stronger and simpler claim for this overload. Once the helper is gone nothing else in this test needs `<optional>`, so that include goes too.

The short raster still has to be refused. I give it 10 bytes for a 4 × 4 picture and only expect failure. I do not pin the error text, because the encoder's size check is being reworked into `usable` plus a separate completeness test, and the wording is not what this test is about. The picture's buffer is moved in there as well, which is fine since nothing reads it afterwards.